The server's subscription tests leave two things uncovered. The ObjectStatistics variables are meant to report live counts of subscriptions, data items and event items, but nothing checks them against the objects that actually exist. A node manager with events can also start after clients already watch events on the Server object, and nothing checks that it then serves those event items or that its events reach Publish. Both need end-to-end tests through the service table, so diagnostics stay honest and late-starting event sources are not silently dropped. The tests should also confirm that the subscription manager stops listening for event managers when the server shuts down.

Right now the fixture has one helper that creates a subscription. The tests cover revised values, Publish with and without subscriptions, transfer and deletion. Nothing reads the ObjectStatistics variables of namespace 1, and nothing creates an event item. So the counts ObjectStatistics_Subscription, ObjectStatistics_MonitoredItemData and ObjectStatistics_MonitoredItemEvent, and the way the subscription manager handles event managers that appear later, are only exercised in unit tests against fakes, if at all.

I want helpers that drive the real services. The first issues one Read over a list of NodeId strings in namespace 1, reading attribute 13 (the Value). It returns the Int32 values, with -1 for a bad status so a failing read stays visible in the comparison. The second creates one event item on the Server object, node 2253 in namespace 0, with attribute 12 (EventNotifier), queue size 10 and an EventFilter that selects only Message. The filter is built with the eventtestkit WireFilter and copied into the extension object, the same way the monitored-item tests build theirs. The third publishes once and collects the Message text of every event in the EventNotificationList entries, skipping data-change notifications.

I need an event source. The simplest is a NodeManagerWithEvents with events switched on and no nodes of its own, so the Server object is its notifier. afterStartUp and beforeShutDown just return Good. Ownership is the subtle part. Subscriptions hold the node managers' event managers until the server shuts down. So the managers must outlive the ServerBed, which means declaring their vector before the bed member so it is destroyed after it. Starting them against bed.serverManager registers them the way a late-loaded module would be registered.

For the statistics test I first expect three zeros. Then I start a source, create a subscription and one event item, and expect 1, 0, 1. I also compare the read values to UaSubscription::instanceCount(), UaMonitoredItemData::instanceCount() and UaMonitoredItemEvent::instanceCount(). That ties the diagnostics to the live objects and not only to numbers I chose myself.

For the late start, I first assert that the only dynamic event manager callback on the server manager is the subscription manager. I start a first source, create a subscription and an event item, and then start a second source. The manager's answer to the new event manager may come asynchronously, so I wait with uaserver::testing::eventually until the late source's itemCount() is 1, not for a fixed time. Then each source fires a TestEvent (type 2041, source 2253, severity 100) with a distinct message. One Publish must return "first" and then "late", in that order. Last, after bed.server.shutDown() the callback list must be empty, which pins that the manager unregisters.

Edge cases I care about: the event item is created before the late source exists, so the test proves existing items are extended, not just new ones. The ordering assertion assumes both events land in one notification message in firing order, which is probably how the queue behaves; if not, this test will show it. Other tests already show that Publish with no items gives a keep-alive, so I don't repeat that here.